The free-channel analysis decides "free" by measured level alone. It never asks whether a quiet channel collides with frequencies already in use on the bus, or with the other free channels, through spacing or intermodulation. The upload can then hand a receiver a channel that sits on top of another receiver or lands on a third-order product. The free channels should be checked against every frequency found on the bus and against each other, quietest first, using the family's guard settings. Clashing channels should be marked with a reason and skipped on upload. The check should follow squelch changes and be possible to turn off.

Today `analyzeFreeChannels` fills an `AnalysisReport` whose channels are free or busy by level. `countFree` and `freeChannelsByLevel` drive both the count and the upload. Nothing records which frequencies are in use on the bus, so two receivers can be handed, or left on, frequencies that clash. My fix is to gather the in-use frequencies before the analysis retunes the receiver: every found channel on its current frequency, plus any given from outside, sorted and deduplicated. After the measurement I run the free channels, quietest first, through a compatible set built from the guard rules. The first ones to fit are kept. Each later one that conflicts is marked incompatible with a readable reason. Quietest first means the cleanest channels win when two of them clash.

The report keeps the in-use list and the rules it used. That way `updateFoundChannelWhenSqChanged_dBuV` can recheck without a new scan, because a different threshold frees a different set and the clashes among them change. When the check is off, `guardRules` stays empty and every free channel counts as compatible. The upload has to skip incompatible channels and log them, and the CLI needs its own switches to turn the check off or to give the in-use list. Its tests need a look for the extra column and the summary line.

For the tests in this file, the `AnalysisRig` only builds one receiver from channel counts and a squelch. I need exact presets and a second receiver on the bus. I add two optional callbacks to the constructor: `tweak` runs after the rig's own setup of the receiver, so it can override presets and the starting tuning, and `others` adds receivers to the bench. Both default to empty, so the existing tests are untouched. I prefer this to more constructor parameters because each new test case would otherwise widen the signature.

The scenario is group 1 at 500, 510, 520, 540, 560.375 and 580 MHz. Receiver 01 starts on group 2 channel 1 at 600 MHz. Receiver 02 is set to a user-defined frequency of 560.375. With squelch 2 the threshold is 19.6 dBuV, so channel 4 at 30 dBuV is busy and five channels are free. The in-use list should be exactly 560375 and 600000 kHz, which shows that the analysing receiver counts on its old frequency. Channel 5 is the quietest and clashes with receiver 02 on spacing. 520 is hit by 2×510−500. I pin the exact reason texts, the free count staying 5 while only 3 are compatible, and the log line.

I also point the data folder at a temporary directory holding a settings file that sets the QAV-7 `guard3xKHz` to 75. This shows that the family's row is read: `threeTxThirdKhz` should be 75 and the spacing 350. The override is reset afterwards so other tests are not affected.

The upload test hands over every free channel quietest first to two addresses. Channel 5 must be skipped, channel 2 assigned to 01 and channel 6 to 02, and both receivers must really be retuned. The second test pins the recount. At 8.7 dBuV only three channels are free; 500 drops out, so 520 no longer clashes and only 5 remains marked. At 6.0 none are free and nothing is marked. Back at 19.6, 3 and 5 are marked again. With `intermodCheck` off, there are no rules, no marks and five compatible channels.